Reading a large cache file in pieces builds a complete hash table for every piece and then hashes every entry again to merge it into the final cache. This wastes memory and time on exactly the large files that piecewise reading exists to speed up. Pieces should be gathered cheaply and merged once. The result must stay the same: a path that appears twice keeps its later entry, and the check that the file is exactly as saved still works.

Today each `CacheReader` owns a full `FileCache`. Its constructor counts every '}' in its slice and reserves half that many slots. Each member then goes through `insert_or_assign`. `read_in_pieces` keeps one `FileCache` per piece, and `append(FileCache&&)` moves the text blocks across and calls `insert_or_assign` again for every entry of the piece's table. So every entry is hashed twice, each piece carries its own table and a brace-counting pass, and iterating a piece's table gives no meaningful order. Simply tuning the reserve would still leave the double hashing.

Instead, a piece should be a plain ordered list of entries with one monotonic buffer holding their texts. `append` then moves that buffer into `m_texts` and inserts the entries in order, so a later duplicate still wins, including across pieces. I will factor the copying out of `keep` so that pieces share it. An empty text yields an empty view without allocating, and a piece with no texts pushes no buffer. Because the reader no longer holds a table, `as_saved` must take the merged cache to compare sizes against `m_members`. Tests should pin down a duplicate path across pieces, `as_saved` being false when a path repeats, and empty hashes.